The play command prints one line for each frame shown. It does not get that from the controller. Instead it wraps the controller's clock, keeps every reading it takes, and runs a second sequence player of its own to guess which frame the controller showed. That guess relies on how many times the controller reads the clock. It can drift from what was actually sent. The list of readings also grows for as long as a looping play runs. The printed lines should come straight from the controller's own record of what each start or tick did, so the output always matches what was shown.

Right now `SetupPlay` builds a `FrameFollower` around `transports.now` and hands its clock to the controller through `SetPlayClock`. Every clock read gets appended to `readings_`. After `StartPlaying`, `Started` treats the second-to-last reading as the start time. It builds a fresh `SequencePlayer` pinned to that instant, starts it on the same frames, and ticks it with the last reading. After each `PlayTick`, `Ticked` ticks that shadow player with the newest reading. This only works if `StartPlaying` reads the clock exactly twice, once in `Start` and once in the first `Tick`, and each `PlayTick` reads it exactly once. Any change in how the controller uses its clock would quietly misalign the printout. The vector also grows without bound during a looping play.

The controller already has the step in hand: `PlayTick` gets a `PlaybackStep` from `player_.Tick()` before it decides whether to call `ShowFrame`. The clean fix is for the controller to remember that step and expose it read-only. The command can then print `controller.LastPlayStep()` after `StartPlaying` and after each `PlayTick`, and pass `transports.now` to `SetPlayClock` directly. I'd rather do that than make the follower more robust, because any follower still duplicates player state that the controller owns.

`PlayTick` records the step before calling `ShowFrame`. On a write error, the step printed is the frame that was attempted, and the loop ends because `next` is empty. If `PlayTick` is called when the player isn't playing, it returns early and leaves the previous step in place. That's fine here, since the loop only calls it while `next` is set. `StopPlaying` should clear the step to an empty `PlaybackStep`. `StartPlaying` also has to record its first tick's step, probably the same way `PlayTick` does. The comment on the accessor promises that, and it needs checking when I add it. The `FrameFollower` class and its anonymous namespace then go away.

Tests should pin down that a simulated play prints the same per-frame lines as before, both for a single pass and for a looping run stopped by a stop request. The first frame should be printed right after start. A step seen after `StopPlaying` should be empty.